The doc comment for checkSavedFile still describes a check that renders in a single run and calls mostParts "the most blocks rendered at once". Now that an export can render in parts, the comment should say how the read-back and comparison work when it does, and mostParts should be called a count of parts, not blocks. Otherwise anyone calling the check is misled about its threads and readers.

Today the comment on checkSavedFile says the export's thread renders, and that the file is read back and compared on a thread of its own while the next block is rendered. That only holds for a render done in one run. The mostParts parameter is also described as "the most blocks rendered at once", but it limits how many parts render at once, and 1 still means a single run. The matching export function's comment in the other file is being changed the same way: one run uses a writer thread, while in parts each part writes at its own place in the file.

I am rewording the comment so it covers both cases. In one run, a reader thread keeps pace with rendering. In parts, each part reads back and compares its own stretch of the file with a reader of its own. The promises about releasing every reader, renderer and thread, and about the third thread for a plain copy's kept audio, stay as they are. Tests should pin down two things in parts mode: each part's reader is released on cancel and on failure, and the progress fraction still stays within 0.75 while comparing with the render.